The backup executor header's formatting no longer matches the project's clang-format style. Its include block is split by a stray blank line, and its class declaration is wrapped even though it fits on one line. The wanted outcome is a file that passes the formatter untouched, so format checks stay quiet and later diffs stay small.

The header has <atomic>, <cstdint>, <string> and then <nlohmann/json.hpp> in one angle-bracket group, split by a blank line. Oscar_Brcmd_Backup_Executor's base-class list, Job_Executor_T<Backup_Job_Source, Backup_Job_Options, Job_Event_Handler>, is wrapped onto a continuation line. The style in use probably sorts each include block and allows a wider column limit. That explains why the restore executor's declaration and the switch cases in the job creator are also being collapsed to one line. I fold the system and third-party headers into one sorted block, with <string> after the json header, and keep the "host/..." project includes as their own block.

This is whitespace and ordering only. The comment block, the type_to_cmd_name declaration and the class members keep their text. Moving <string> could only matter if a header depended on include order, and none of these should. There is no behaviour to test. The check is that the project still builds and that running the formatter over the touched files leaves them unchanged.